The offline sound mix, where each frame's timeline volume calls are made and then its share of samples is mixed, exists only inside the capture tool and writes straight into its WAV writer. Other front ends, such as a browser build, need the same sound, mixed the same way, without copying the loop. The logic belongs with the show's timeline, with the caller choosing where the samples go.

Today the capture tool's mixSound walks the frames. For each one it calls timelineStep at start + k * 750 / fps, passes the volumes to setMusicVolumes, then computes that frame's sample share as the difference of k * rate / fps and (k + 1) * rate / fps, so the shares add up exactly. mixInto then drains the share in blocks of at most 2048 through audioEngine.mixBlock and hands each block to the WavWriter. That loop depends only on the timeline and the engine. I'll move it into the timeline file as mixShowSound(start, frames, fps, rate, sink, user). The sink is a plain function pointer plus a void* user pointer, so captureless lambdas and C-style callers work and no std::function is needed. The capture tool keeps opening and closing the WAV and passes a lambda that forwards to WavWriter::add.

I also return early if mixBlock yields 0. The old loop would spin forever in that case, and a caller with no buffers set up could hit it. The header comment should state the preconditions: the engine's buffers set up and the music playing. A test should pin down that the total samples equal frames * rate / fps, and that WAV output still comes out the same as before.